The trimming rule of the table format, where only the plain space counts as a blank and tabs and other white space are kept, is written out by hand in more than one place. The application's environment code has its own copy, and so does the header parsing of the table collection. The environment code also carries a private all-digits check. These copies can drift apart without anyone noticing. I want one shared implementation of each rule, used everywhere, with no change in behaviour.

Today `configuracoesRegionaisOK` and `corrigeCaminho` rely on two helpers in an anonymous namespace. `semBrancos` strips only `' '` from both ends. `soDigitos` returns false for an empty string and true only when every character is between '0' and '9'. The date check wants the short-format text to start with "25", to be 10 characters long and to end in four digits. `corrigeCaminho` trims, then appends '/' unless the result is empty or already ends with one. The table collection's `semEspacosNasPontas` is the same loop again, and its comment repeats the "only the space counts" rule.

I'll move the trim into the tabulon functions module as `semBrancos`, exported, next to the other table-format helpers, and document the space-only rule there. The table collection can call it unqualified from inside the library, and the app calls `tabulon::semBrancos`. I won't use `QString::trimmed`, even though the date reader nearby uses it. It strips tabs and other white space, which would change how header names and folder paths are read. For the digit test I'll use `formato::somenteDigitos` from the common formatting header. I still need to confirm it rejects an empty string and accepts ASCII '0'–'9' only. Something like `QChar::isDigit` would accept other Unicode digits and loosen the date check.

Tests should pin down the trim: leading and trailing spaces go, inner spaces stay, tabs at the ends are kept, and all-blank or empty input gives an empty string. For `corrigeCaminho`: "  pasta  " becomes "pasta/", "" stays "", and "x/" is unchanged. A header field with surrounding spaces should still resolve to its bare name.